Printing or previewing a whole listing day from the data page fails or gives up partway. The hidden page that renders the sheets has to be able to print reliably, and a full day must finish within the wait limit instead of timing out on a busy machine.

DataPagePrinter builds a QWebEngineView that is never meant to be seen. It sets the page, marks the view with Qt::WA_DontShowOnScreen and resizes it to 1000×700, but it never calls show(). Printing needs a live render widget, so the hidden view probably never gets one and printing fails. The fix is to call show() on the view. Thanks to WA_DontShowOnScreen it still stays off screen, which is better than making a real window appear. On top of that, each sheet is rendered as an image at the printer's resolution, and a full day takes far longer than one page. So the 30000 ms kWaitMilliseconds is too short.

I am raising the wait to 120000 ms. It is still finite, so a page that never answers cannot hang the window. The wait alone does not keep a day from crawling, though. In OnPrintPreview the QPrinter(QPrinter::HighResolution) should become a printer set to 300 dpi, which still prints sharp text. A test should check that printing or previewing a multi-sheet day really produces output, and that the view never shows on screen.